The compose window's To and Subject boxes are single-line, but a line break can still end up in them, through a paste or from a mailto: link. Today such text goes into the outgoing mail as is, so the message can reach recipients other than the To line the reader sees. Sending should be refused with a clear error that names the field holding the line break. The mail and the window should stay as they are so the user can fix the text.

A single-line text widget accepts a CR or LF through setText, so ToText and SubjectText can hold a line break even though typing cannot put one there. The send path probably builds the SMTP envelope and the headers from these strings without checking them. Then "a@example.com\r\nRCPT TO:<…>" in To, or "件名\nBcc: …" in Subject, adds a recipient the reader cannot see. I would rather check at send time and refuse with a 送信エラー message than strip or join the text quietly. Rewriting what the user wrote means the mail is sent with something other than what was shown. Blocking at input would miss the mailto: path and text set programmatically. The message should say which box is wrong, 宛先に改行 for To and 件名に改行 for Subject. Both CR and LF count. The check goes before any connection is made, because nothing may be sent.

The test drives both cases through Command1 in one Compose window. For each it expects exactly one message box and checks that the text names the right field, and for the first it also checks the title. Then it checks that nothing arrived. After destroyClosed it checks that the window is still alive and that SubjectText still holds exactly the text the user gave, so a refusal does not close the window or change the text.